Startup of the main window is slow because every page (view, log, checker, TM-30, transmission, binning) is built inside the window's constructor, before the window can show or respond. The window should appear first, with its pages built afterwards, a little at a time, so painting and input are never held up for long. A sheet the user opens early must still show its page straight away, and pages built late must use the language the window has already applied. Connecting instruments must still reach every page.

Today createPages calls the factory for each page in turn and fills its panel right away: view, log, checker, then TM-30, transmission and binning where their panels exist, and RefreshDiagrams on the bin page. All of that runs in the constructor, so the window cannot paint until every page exists. A page that is built later also misses the language the window applied at first show, because nothing re-applies it.

My plan is to make createPages only queue a build step per page, paired with its sheet (fsVIEW, fsLOG, fsCHECKER, fsTM30, fsTRANSMIT, fsBIN). Once the window shows, a zero-delay single-shot timer builds one page and rearms itself until the queue is empty, so each event-loop turn waits on one page at most. I prefer this to a single deferred pass, which would still freeze the window, and to a background thread, because widgets must be made on the GUI thread. Each build step places its page through a helper that fills the panel and, if a language was already applied, calls ApplyLanguage with the remembered pageLanguage_. The lambdas hold the factory pointer, so TMainWindowSetup::Pages must outlive the window, and I'll note that beside the field.

Several paths need a page before its turn comes. onCurrentChanged and LayoutTabs have to build the page of the sheet being entered, together with the view page, since every page's entry seems to ask for it. btnConnectClick has to finish all pending pages before it hands connected instruments out, and I'll expose a public FinishPageBuilding for that. Building must not begin before the window shows, so a pageBuildingStarted_ flag gates the timer chain. LogReport should keep being made in the constructor, because the log page receives it.

The existing tests expect pages right after construction, so their makeWindow helpers will call FinishPageBuilding, with an opt-out. A new test should pin down several things. No page exists before show. Selecting fsCHECKER builds the checker and view pages only, placed in Panel_chk and in English. Processing events before show builds nothing more. After show and a few turns every page exists, Tm30 carries the language, the log page sits in Panel_log, and bin.RefreshDiagrams is in the journal.